In sync mode the server counts an agent as finished for a cycle as soon as it replies at all. Agents should instead mark the end of their turn with (syn). Replies without it must still be applied, and the documentation should say so.

The header comment says that in sync mode the server collects replies until every agent has replied or the timeout passed. The awaitingReply flag is described as "perception sent, no reply yet". So any frame from an agent ends its wait. An agent that sends effector commands in several pieces, or a stray message, would release the cycle early. The real signal of being done should be the (syn) marker. I mean to clear awaitingReply only on (syn). A reply without (syn) still gets its commands applied, but the agent is not treated as finished, so the timeout is still what bounds the cycle.

The parsing and the point where awaitingReply is cleared probably sit elsewhere in this class and still need a look. Both the header comment and the field comment should say "(syn)". Real-time mode is unaffected. A test should pin down two things: a sync cycle does not advance on a reply lacking (syn) until the timeout, and that reply's actions are still applied.